The main window class has grown into a catch-all. Besides its own frame duties, it carries the whole Licenses menu (signing keys, issuing, issued licences, verification, the verifier kit), the Window menu (cascade, tile, next/previous, close all, the numbered window list) and the Projects list dock with its multi-project issuing. Its header exposes every handler and helper of all three. I want each of these three areas to stand on its own, with its actions and state. The main window should only create them and place their actions in its menus. Users should see the same commands, names, shortcuts and behaviour.

Today TFormMain declares a public handler for every Licenses command, from ActionNewKeyExecute through ActionExportKitExecute, plus ActionLicensesUpdate. It also exposes Keys() and Issuer(), five Window menu handlers with ActionWindowUpdate, and the Projects list entry points ShowProjectsList, OpenOrActivateProject, IssueLicensesFor and ProjectsList(). Privately it holds some twenty QAction pointers, and the helpers chooseKey, signingKeyNames and askTermsAndUnlock. Its state includes m_keyRing, m_lastIssueKey, m_projectsDock, m_issuer and m_windowListItems. The code already splits the bodies into MainFormLicenseCommands.cpp, MainFormWindowCommands.cpp and MainFormProjectsList.cpp, but they all still implement TFormMain. Every part can therefore reach every other part's private state, and the header keeps growing.

The existing split by source file suggests simply continuing that pattern. I think it misses the point, because the coupling lives in the class and not in the files. I will instead make three QObject classes: LicenseController, ProjectsListController and WindowMenuController. Each owns its actions and state. The frame keeps one pointer to each and exposes them through Licenses(), ProjectsListCommands() and WindowMenu(). A single createControllers() replaces createLicenseActions, createWindowActions and createProjectsListAction.

The controllers must not depend on TFormMain. They get a small ProjectWindows bundle instead: the MdiArea, a SaveActive callback that runs ActionSaveProjectExecute, and OpenInNewWindow, which calls OpenProjectInNewWindow with FailureText::NamingTheFile. LicenseController takes its owner widget and this bundle. It makes its ten actions with the same object names and texts as before. It follows subWindowActivated itself in place of ActionLicensesUpdate. Its MenuGroups() tells createMenus where the separators go. The canonical-path lookup of an open window currently sits in the projects-list file. OpenOrActivateProject needs it, and probably the Window menu does too, so it probably belongs where the controllers can share it. I will check that when moving it.

Teardown needs the most care. The destructor currently disconnects the dock and its toggleViewAction from this. It does that because the base class hides the dock on the way out, and that hide is not the user's choice. With the dock owned by ProjectsListController, I will delete that controller explicitly before the base destructor runs. I will delete the Window menu controller next and LicenseController last, so unlocked keys are still wiped in the destructor at the latest. The projects list uses the license controller for issuing, so deleting it first avoids dangling use. Plain pointers fit here: the controllers are QObject children, but I need a fixed order, not whatever order Qt uses for children. The accessors dereference without a check. That works because createControllers runs from createActions during construction.

Every other caller needs updating. That includes anything calling FormMain->Keys(), Issuer(), ProjectsList(), OpenOrActivateProject or IssueLicensesFor. The session or close paths that use ActionCloseAllExecute need the same, and so do the project properties window and the dock itself, if they reach back into the main window. The MainForm.cpp includes change from KeyRing.h and ProjectsDock.h to the controller headers, and <tuple> leaves it.

Tests should pin down that the actions keep their object names, texts and shortcuts. The Window menu keeps Ctrl+F6 and Ctrl+Shift+F6, and its actions start disabled until a project window exists. Issue License and Issued Licenses should still follow the active project window. Destroying the main window with the dock shown should not record it as hidden by the user. Destroying it after unlocking a key should leave no unlocked key behind.